A short YAML document that defines one long scalar and refers to it through aliases many times is refused. The alias byte budget scales only with the document's own size, so a small text loses out. Ordinary alias reuse like this should read successfully. The limit should still keep memory use bounded.

Today the Reader sets event_budget_ to the document's event count times replay_factor (100), and byte_budget_ to the arena size times the same factor. Scalar bytes replayed through aliases come out of byte_budget_. For a small document the byte budget is tiny. One anchored long string referenced a few hundred times exhausts it, even though the total memory involved is modest. The byte budget exists to bound memory, and a purely proportional bound punishes short inputs for no good reason.

I'll give the byte budget a fixed floor of 64 MiB and take the larger of that and arena size times replay_factor. This needs std::max and therefore <algorithm>. Large documents keep their proportional bound. I'll leave the event budget proportional, because repeating one long text costs few events and many bytes. I'll update the comment above replay_factor to say why the floor exists. Tests should cover a tiny document that repeats a long scalar many times and now reads. They should also cover a byte-heavy document that is still refused once it goes past the floor. The event budget may probably also need a look for alias-heavy but byte-light inputs.